The tests for the generic JSON coding layer only cover one small record. The parser and writer underneath have no tests that pin down how they behave at the edges: malformed or non-UTF-8 input, trailing bytes, nesting depth, duplicate keys, integer range checks for each width, escaping, the number format, and pretty-printing of very deep trees. The writer is about to be reworked for speed, so this behaviour needs to be locked in first. A regression in any of these areas would quietly corrupt saved data or crash on hostile input.

The existing test file builds a `Sample` record with nested `Inner` items and checks strict faults and key paths at that level. Nothing checks the parser or writer on their own. I am about to change the writer: `appendStringBody` gets a plain-ASCII fast path that hands off to a slower UTF-8-repairing routine at the first high byte, output goes into chunks that are pooled per thread, and `newline` appends spaces from a fixed block. Each of these could silently change bytes on the wire, so I want tests that describe the wire format exactly before I touch it.

On the parser side, I want tests for the following. A truncated UTF-8 sequence, an encoded surrogate, a stray byte after the value, a second top-level value and empty input must all fail as `corrupted`. Surrounding whitespace is fine, and `\u` escapes, including a surrogate pair, must decode to the right UTF-8. The depth limit should be exact: with `maxDepth` at 40, a document nested 40 deep parses and one nested 41 deep fails. At `kDefaultMaxDepth` plus one, it must fail with an error and never overflow the stack. The `maxDepth` documentation should also say that an empty innermost container is not counted. My test documents always put a value at the bottom, so they are unaffected by that. For duplicate keys, the last one wins, in records, in the raw document and in maps.

Integer widths need their own record covering every signed and unsigned size. For each width, I check that an extreme decodes, and for most widths that one past an extreme fails as `invalidValue`. An unsigned maximum must never wrap into an `int64_t` as -1. A value wider than 64 bits fails as `corrupted`. Integral floats such as `1e3` and `-2.0` are accepted, `1.5` is `wrongType`, and so is a quoted number.

For the writer, I need to pin down escaping. Quotes, backslashes and control characters are escaped, with lowercase `\u001f`. DEL and slash pass through unchanged. Valid multibyte text is copied as is. Each maximal ill-formed part of invalid UTF-8 becomes U+FFFD, so the encoded surrogate turns into three replacement characters and the truncated tail turns into one. The number cases fix the format the comment describes: ".0" on integral values, `1e+15` rather than fixed notation at 16 digits, exponent forms like `1e-05`, `null` for NaN and infinity, subnormals, and round trips of awkward doubles. Pretty-printing of `Sample` must come out in the exact sorted-key text, an empty map prints as `{}`, and `maxIndentLevels` caps the indentation.

The hardest case is a call tree 100,000 frames deep. I need a `Frame` type whose destructor tears down children iteratively, because the default destructor would recurse that deep and overflow the stack. It must also be declared a tree so the coder handles it without recursion. The test should check four things. Compact output must start with nested `children`. Pretty output with indentation capped at 32 levels must stay linear in size. Both forms must decode back to the full depth with the right leaf, and both must re-encode to the same compact text. A wrong type at the bottom must report the full path of `children[0].` segments ending in `name`, and a missing `children` key must still be `keyMissing`. Depth is measured with a loop, not recursion.

I should also assert at compile time that a window tab type is not codable while `ProjectType` and `Frame` are. That keeps the codable concept honest. A small helper that captures the fault from a decode keeps the tests short.